The demo-frame benchmark only ever plays the production between 2 and 63 seconds, which covers the shader scenes. The GPU particle section later in the production is never measured, so a regression there goes unnoticed. The benchmark should also time that stretch, reported as its own run, while keeping the existing shader-scene measurement.

Right now BM_PlayDemoFrame starts the clock at t = 2.0 and advances it by 1/60 s per iteration. It wraps back to 2.0 once t passes 63.0, so every one of the 240 iterations renders somewhere in that window. The particle part of the demo sits around 112 to 124 seconds and is never reached. The window is hard-coded, which is why it cannot be varied.

Rather than copy the whole function for a second window, I make the range a benchmark argument. I read state.range(0) and state.range(1) as first and last, start t at first, and wrap to first when t exceeds last. The registration then gets two Args entries, {2, 63} and {112, 124}, and keeps kMillisecond and Iterations(240). The first entry reproduces today's behaviour exactly.

Since the wrap uses `>`, the frame at exactly `last` is still rendered. A 12-second window at 60 fps is more than 240 frames, so the particle run probably doesn't wrap at all, and that is fine. The engine_cpu_ms counter is still computed per run, so each window reports its own figure.